Looking up a field by name in a dataset is a hot path. Rules ask for the same few names over and over, mostly as string literals, and each lookup hashes the name again. I want repeated lookups of the same name to be cheaper. Results must stay exactly as they are now, including after the dataset runs a different statement with other columns, and for names written in different letter case.

Right now `Dataset::fieldIndex` looks the name up in `fieldByName_`, which holds exact names. That means hashing the whole `QString` on every call. On a miss it scans `fields_` with a case-insensitive compare. For a literal asked for again and again, the hash is the same work each time. I plan to put a small table in front of the map, indexed by where the name's characters lie in memory. A literal's characters probably stay put, so a hit skips the hash.

The address alone cannot be trusted. Another string may later reuse that memory, and the dataset may have loaded other fields since. So a hit counts only if the stored index is below `fields_.size()` and that field's name equals the name asked for. I also clear the table in `load()` wherever `fieldByName_` is rebuilt. Only exact matches from the map get cached. The case-insensitive fallback goes through the scan as before.

The test runs several statements in turn, with the named columns at different positions, dropped, or absent. It asks for each name three times, 名称 both as a literal and as a text built fresh with `fromUtf8`, whose address probably differs each time. It also checks that "id" and "ID" give the same answer.